The window tests still reach into the forms through the global form pointers (Form1, Form4, Form6 and so on) and their public member widgets. That ties every test to how the forms are declared. Tests should instead find each form and its widgets the way a user would see them, by object name, so that the form classes can keep their internals private without breaking the tests.

Right now this test compares the open dialog against the global Form6. It reads and types into Form6->DBEdit1 and clicks Form6->SpeedButton1, and it triggers the Repetidos1 action through Form1->findChild. Every one of these depends on the global pointer, and the widget accesses also depend on the widget being a public member. The same pattern runs through the other window tests. I plan to swap the globals for accessors such as form1() and form6() from the test fixture, and to look up widgets by name with a typed child<T>(form, "name") helper. The tests would then only depend on objectName values like "DBEdit1" and "SpeedButton1", which the forms probably already set because Form1 is searched by name today.

Every test that touches these forms needs the same conversion. In lambdas that capture nothing, the fixture accessors mean I have to capture this. A lookup by name that fails gives a null pointer rather than a compile error, so the helper should probably fail clearly on a miss. The test's meaning must not change: it should still check that the renamed program "CAMARA fotos" becomes "Visor Pro", and that the list opens exactly once.